Both windows should offer the same File and Help commands, but today only the main window has them. The compare window cannot open a photo, show help or reach the home page and online manual. The caption reads "Lumora - file" and never shows unsaved changes. Nothing tells the user that the macro recorder is running or how full it is. The leave-the-picture question offers Yes/No/Cancel where Save/Don't Save/Cancel is clearer. I want the caption as "name — Lumora" with a star while there are unsaved changes, plus a visible recording indicator.

The shell class is the common base of the main window and the compare window. It holds the menus, buttons and commands both share. Right now the caption comes from `showFileInCaption`, which writes "Lumora - " followed by whatever file string the caller passes. Nothing in that path knows whether the picture is unsaved. The help and web commands (`OpenOnlineManual`, `OpenHomePage`, `ShowVersionWindow` and the two URL getters) live on `MainWindow`, so the compare window has no way to reach them. `AskSaveBeforeLeaving` asks through `AskYesNoCancel`. The comment on `SaveWithDialog` still says the dialog always writes JPEG.

The main problem is the caption. It has to track state, not a string handed in once. I'm replacing `showFileInCaption` with two virtual hooks, `captionName` and `captionUnsaved`, and one `RefreshCaption` that builds the text through a static `Caption(name, unsaved)`. That gives "x.jpg — Lumora" with a star while changes are unsaved, and plain "Lumora" when there is no name. Each window can then say what it shows. The main window answers with `PictureName()`, which gives "Untitled" for a new or pasted picture. The compare window needs the name from somewhere, so `ComparedPhoto` gains `name` and `folder`.

Deciding when to refresh is the subtle part. An operation marks the picture unsaved only after its last redraw. So I refresh at the end of `Guard`, after `pane_->Guard` returns, and also on the pane's `PictureMayHaveChanged` signal. Refreshing from the pane signal alone would catch the picture before the saved flag flips.

The help and web commands move up into the shell so both windows get them. `ShowHelp` keeps the help window in a `QPointer`, which handles the user closing it and it being deleted. `OpenWebPage` reports when no browser can open the URL and gives the address instead of failing silently.

File > Open works the same way through the virtual hooks `openChosenPhoto` and `openDialogFolder`. The dialog starts in the shown photo's folder by default. The main window probably also needs a way to defer a photo chosen in the compare window until that window closes, since the compare window is modal. For the recorder, a status-bar label stays hidden unless recording is on. The shell plugs it into the menus through `showRecording`, and `RecordingText` lets tests read it back. `AskSaveBeforeLeaving` switches to a Save/Don't Save/Cancel prompt, which means `Prompts` needs an `AskSaveChanges`. The leaving check in the photo form should also go through a shared question that names the next file.

Tests should pin down:
- `Caption` with an empty name, with a name, and with the star.
- The caption gaining its star after a guarded edit and losing it after a save.
- `RecordingText` being empty when the recorder is off and showing the count while it records.
- The open dialog's start folder in both windows.
- Cancel in the leave question keeping the picture.
- A failed `OpenWebPage` returning false and reporting the address.